The SIMD quantisation test for quotients near a half has a gap. It skips rows 0 and 4 entirely, on the assumption that those rows are always divided. So nothing checks the coefficients built from sums alone, the ones at rows and columns 0 and 4. Those coefficients often land exactly on a half after quantisation, and JPEG requires them to round away from zero. I want the test to cover exact-half quotients at those positions, and near-half quotients everywhere else including rows 0 and 4. Each kind should be seen often enough that the SIMD output is shown to match the portable kernel byte for byte.

Today `QuotientsNextToAHalfRoundAsTheDivisionDoes` generates pseudo-random blocks with an LCG, alternating between two sample patterns and between the luma and chroma quant tables. It runs `ForwardDct` and looks for any coefficient whose quotient by `q.divisor[i]` lies within 2^-18 of a half. That scan starts at index 8 and skips row 4, so rows 0 and 4 are never examined. Blocks that qualify go through both the portable and the SIMD `transform`, and the outputs are compared with `memcmp`. The test stops after 40 hits or 2,000,000 blocks. Because of the skip, whether those rows are handled correctly rests on the comment's claim that they are always divided, and the test never checks it.

The four coefficients made purely of sums, at indices 0, 4, 32 and 36, behave differently from the rest. Integer samples give them values on which the quotient can fall exactly on .5. A "within 2^-18" window is the wrong test there. What matters is the exact tie and its direction, away from zero. So for those four indices I classify a hit as a gap of exactly 0.0. Every other index, including the rest of rows 0 and 4, stays under the near-half window. The near-half test still makes sense for them because their values involve non-trivial multipliers, so exact ties should be rare while near misses are what expose a reciprocal-versus-division disagreement.

One shared counter could be filled entirely by the common exact-half case and starve the near-half case, or the other way round. So I keep two counters and run the loop until both reach 40 or the block limit is hit, with a separate lower-bound expectation for each. A single block can count toward both, which is fine: it is still compared once. A block with neither kind of hit is skipped as before.

The test should pin two things: the SIMD transform agrees exactly with the portable one on every selected block, and both kinds of block actually occur at least 40 times each. The second condition keeps the test from passing vacuously if the generator or tables change. The comment above the test also needs rewording, so it describes both selections and drops the claim that rows 0 and 4 are always divided.